The comment above the VRAM address remapping for VMAIN bits 2-3 misdescribes what the remap is for. It says consecutive writes fill one bit plane of successive tile rows. Correct the description so that people reading or changing the VRAM code understand the remap modes.

The comment above ppu_vram_remap says that VMAIN bits 2-3 rotate the low 8, 9 or 10 bits of the word address left by 3, and that a run of consecutive writes then fills one bit plane of successive tile rows. The rotation part is right. The purpose it gives is not. Rotating the window left by 3 means that stepping the incoming address changes the tile index first and the row within the tile only later. So consecutive addresses land on the same row of successive tiles, which is how a linear bitmap is laid out. The three window widths probably match the word size of 2-, 4- and 8-bit tiles.

I am only rewording the comment to say this. The template and its remap modes keep their current behaviour, so no other code needs to change. If a test exists or gets added, it should check that consecutive input addresses map to the same row offset in adjacent tiles for each mode. That check pins the described behaviour rather than the comment text.